The reading and saving tests leave two gaps. Damaged files are only ever cut short or have one package part swapped. Nobody checks a file whose compressed data is corrupted in the middle, or a legacy .xls that has a valid signature followed by nothing but junk. Both should fail cleanly instead of crashing or producing a half-read book. Nobody checks either what happens when a book opened from a CSV is saved and the user types a CSV name in the save dialog. That must not overwrite the CSV, and the book must end up as an .xlsx. The test sources also need re-wrapping to the project's narrower line width.

The damaged-file suite, DamagedBook, feeds the reader a set of generated inputs: a missing file, an empty file, text named .xlsx, a bare zip header, fixtures truncated to a percentage with Truncated, and packages where one part has been replaced through WithPart. Every one of these breaks the container at its end or replaces a whole part at a part boundary. None of them leaves the structure intact and damages the bytes inside it. A corrupt deflate stream in an .xlsx, or corrupt sectors in an OLE compound file behind a good header, follow a different path through the zip and xls decoders. That path is probably where an unchecked length or an exception that gets away would hide.

For this I want a second generator that sits beside Truncated. It takes a fixture and an offset and inverts every 50th byte from that offset to the end. It writes the result as "flip." plus the fixture's suffix, so the reader still dispatches on the right kind. The offset matters. For the .xls case I start at 8 so the eight-byte OLE signature survives and the file is still taken for a compound document. For the .xlsx I start at 60 so the first local zip header is probably left alone and the damage lands in the entries and their compressed data. Flipping at a fixed stride rather than at random keeps the case deterministic. I also add a hand-built case: the OLE signature bytes followed by 600 bytes of 0x7f, named .xls. It has the right magic and no usable directory at all. All three go into the existing instantiation, so they get whatever the DamagedBook body already asserts, probably a clean refusal with an error and no book.

The save side has a test for a book of another kind that asks for an .xlsx name on overwrite. It does not pin down what happens when the user answers the dialog with a non-.xlsx name, here the original CSV path itself. I want a SaveBook test that copies instruction.csv, opens it, and sets A1 to 1.0 so the book is dirty. It queues the CSV path as the dialog's answer and calls SaveWorkbook. The save must succeed, and the CSV bytes must equal what was there before. The book's FullName must become the path with ".xlsx" appended, not with the suffix replaced. Reading that new file back must give 1.0 in A1. Whether SaveWorkbook already appends the extension in this case still needs a look. If it does not, the save path has to change with the test.

An edge case here is the appended name itself: "instruction.csv.xlsx" is what the assertion expects. That keeps the rule simple and avoids silently picking a different file next to the original. It also means an existing file with that name would be overwritten, and whether the code should ask first is worth checking while I am in there.

The rest is formatting. The column limit is narrower now, so long single-line helpers, EXPECT lines with streamed messages, and the big INSTANTIATE_TEST_SUITE_P argument lists get re-wrapped. One-line while loops in TearDown get their bodies on their own line, and trailing comments get aligned. The neighbouring test files and the reader's SAX handlers get the same treatment. None of that changes behaviour, so I keep it apart in my head from the new cases and make sure the raw-string XML literals keep their exact content when they are split.